When a device body ends in "\r\n\r", the lone carriage return after the last line break is counted as a line of its own. That inflates the line count and reports an error for a punch upload that is actually fine. A trailing CR should just end the last line.

Today a body like punch("7", 3) followed by "\r\n\r" is split so that the final "\r" becomes one more piece. That piece is treated as a line that is not a punch, so the counts come out as okc 2 and total_error 1, even though only the one real punch is stored. The earlier case in the same test, where "1\r" is read as verify_type 1, shows that a CR at the end of a line is already tolerated. The fault is only about what happens at the very end of the body. I want the body's end to count as a line terminator whether it arrives as LF, CRLF or a bare CR, so nothing empty or CR-only is left over to be counted. Filtering out junk lines inside the per-line parser would instead hide real empty or garbage lines elsewhere in the body.

The test should expect okc 1, total_error 0, and the punch count still at 3. The photo test probably should stop appending "\r" to the base64 field, since that CR now ends the line rather than belonging to the field. That still needs a check against how the record helper builds the body.